The title-bar drag test in the ShellWindow suite is flaky on a loaded machine. When a press on a drag region reaches the page late, the window starts moving partway through the scripted pointer path. The test then accepts any move up to (60, 30), so its check is loose and it can still fail when nothing is broken. I want the drag cases to give a firm, reliable result: the window follows the pointer by about the offset the pointer travelled, however slow the machine.

Right now every case, dragging or not, runs one fixed xdotool script. It presses, waits, makes three relative moves of (20, 10) separated by fixed sleeps, then releases. For drag regions it only checks that the window moved by more than zero and at most (60, 30). That wide range exists because the move starts only once the page has handled the press. On a busy machine that handling can land after one or two of the steps, so how far the window moves depends on timing rather than on behaviour. Fixed sleeps can't close the gap, and making them longer only slows the test without guaranteeing anything.

For the moving cases I plan to press at the target, then keep nudging the held pointer around (wx+c.x+20, wy+c.y+10). It alternates by one pixel in x so each nudge is a real motion event. I poll inside eventually, bounded by kPageLimit, until position() changes. Then I move to exactly (wx+c.x+20, wy+c.y+10) and release. Now the final offset should be at most (21, 10) and positive on both axes, and the failure message reports whether the window ever followed and how many steps it took. The non-moving cases keep the old sleep-based script and the exact-equality check, since a timing problem there only makes a false pass more likely, not a flaky failure. The moving branch continues early, which leaves the else branch as a plain block.